The ping window can use the serial port while a flash load, a download or a unit read is also using it, so two users can talk over one port at once. Each user should wait its turn. A ping should keep the port from its first exchange until the window closes, and it should refuse to start while someone else holds the port.

Today fComPing opens the serial port when the user first pings, wakes the unit, and keeps the port until Form_Unload. A failed exchange closes it, and the next ping wakes the unit again. Nothing stops fFlash, fDownload, a unit read or a change of port in fCommSelect from going ahead in the meantime. The other users are gaining a SerialPortUse holder. The ping has to take part too. Its use lasts across many clicks, though, and not for a single call, so a scoped local will not do. I am keeping an optional SerialPortUse member. PingBtn_Click emplaces it on the first ping. If Held() is false, the holder has already shown its box, so I reset the member and return. Form_Unload resets it.

The header needs the SerialPortUse include and <optional>. A few cases should be tested. A ping while a flash load holds the port must be refused and leave no member behind. A failed exchange must keep the hold so the next ping carries on without taking it again. Closing the window must release the port, so that fCommSelect and a download can go ahead.